Measuring a random-key chromosome's tour length decodes the whole tour into per-worker scratch first: a stable counting sort that writes every city's cell code, with room kept for two tours per worker. Lengths are evaluated constantly, so that extra work and memory are wasted. Tour lengths should come out the same without building the tour.

Today KeyLayout::length and lengthPair hand keyTourLength and keyTourLengthPair the buffer Scratch::tour, sized at twice the city count. The kernels sort the cities by key into it, with sortKeysInBlocks running four blocks of counts side by side, and then measure the sorted codes. The sorted tour itself is never used on this path; only its length is. I am reworking the kernels to measure from each city's predecessor with the same key. One pass records that predecessor's cell, or kFirstOfKey | key for a key's first city. The joins between keys, and the closing edge, are added from per-key first and last cells. The AVX-512 sorting network for up to 128 cities stays. Where a real tour is wanted, tour() still sorts.

The kernels now need only one work buffer of N entries per call, and the pair variant shares it too. So Scratch shrinks to a single vector renamed work, and both call sites here pass scratch.work.data(). Edge cases are absent keys, including the lowest and highest, and long runs of one key. The tests should compare lengths against a stable-sorted reference across several key patterns and sizes around 128 and above it. They should no longer assert on buffer contents.